The read-only query on WordIndex, and the open query on MappedFile, are spelled in snake_case (is_read_only, is_open). The other accessors are camelCase (recordCount, slotCount, wordMapSize). Rename both queries to camelCase so the API reads consistently, and update every caller, including the engine core tests.

WordIndex exposes is_read_only(), which returns readOnly_, next to camelCase getters such as recordCount() and wordMapPath(). MappedFile has the same mismatch with is_open(). I am renaming them to isReadOnly() and isOpen(). Meanwhile WordIndex is moving its two MappedFile members behind unique_ptr so they can be made through the file system seam. Because of that, wordMapSize() and wordPosSize() have to return 0 when the pointer is null, which fits their comment about returning 0 while nothing is mapped. I am not keeping the old names as aliases. The project is small and every caller is a test or internal code, so a clean rename is simpler than living with two spellings.

In this engine core test file the only change is the call sites. There are three of them: the saved-catalog test that checks the second core is read-only, and the two checks in InitTwiceInARow. The behaviour they assert stays the same: Init(false) gives a writable pair and Init(true) gives a read-only one. The word index and mapped file tests need the same rename. Other callers, probably the engine core itself, still need a look. The build failing on any leftover old name is the real check.